A large dish import keeps a lot of memory in the process after it ends. This matters most in the screen and the command line, where the client's tables and packets sit in the same process. SQLite's page cache grows to a size that buys no speed. Imports should leave a smaller footprint and run no slower.

When the worker opens a SQLite database, it sets PRAGMA cache_size to -32768, which is 32 MiB. The comment on that line says the cache fills up to its limit on a large import, and it shares the process with the client's tables and packets. The extra cache only helps if it saves work. Comparing 32 or 256 MiB against 8 MiB on a first and a second import of 100,000 and 900,000 dishes shows no less CPU time at the larger sizes. So I lower the setting to -8192 and rewrite the comment to give the reason.

The cache still fills up to that smaller limit, so shrinking it is not enough on its own. Beside this, importacao should release SQLite's clean pages once the transaction has ended, and the client should trim freed heap. The tests should check that importing the same load twice leaves the recipe counts unchanged, so that the smaller cache and the released memory do not affect the result.